A trends window is being added that plots values from the status replies over time: temperatures, the cooling and heating start and stop points, fan speeds and so on. Today, set-points taken from a reply can only be had as display text, already formatted for the current locale. Numeric values would have to be recovered by parsing that text back. The set-point numbers should be available in their real units, with the on-screen text staying exactly as it is now.

Right now setPointText, in the decoder's anonymous namespace, does two jobs. It reads the byte at offset 5 plus the set-point's parameter and applies the encoding: Plus40 subtracts 40, Times10 divides by ten, Word16 combines that byte with the next one as high and low bytes, and Plain and HalfDegree pass the byte through. Only then does it turn the result into a string. The decoding is therefore locked inside a text routine. A trend store that keeps doubles for the control temperature, the start and stop points and so on cannot reuse it without parsing strings that are formatted for a locale. I'm splitting the function. A public setPointValue returns the number as a double, and setPointText becomes a thin formatter on top of it. Times10 still goes through decimalText with the locale, and every other encoding goes through integerText after casting to qint64. I could instead make the trends code duplicate the switch, but that creates two decodings that can drift apart.

Because the header declares setPointValue with settings::SetPoint, it now needs to include setpoint_table.h, so that include moves out of the source file. HalfDegree still falls through as a raw byte here, and I keep that behaviour unchanged. Tests should check that setPointValue returns the right number for each encoding, including a Word16 set-point where the low byte is nonzero. They should also check that the text for each encoding is identical to what it was before the split.